When a quiz shuffles names, pieces or tasks, the run file a pupil's run leaves behind does not say which seed the shuffle was drawn from. A teacher therefore cannot bring that run's orders back later to see what the pupil actually faced. Run files should keep the seed for runs that shuffled. Runs of quizzes that do not shuffle, and older files, should read exactly as they do now.

The run file reader builds a RunRecord from a table of keys, kRunKeys. Each key pairs a JSON name with a value type that has a write and a read, and a Need. The score and marking keys are already optional and default to undefined, so files written before those existed still read. The seed fits the same pattern. It needs its own value type for a std::optional<std::uint32_t>. When there is no seed, the key is left out entirely rather than written as null. When there is one, it is written as a JSON number through qint64 so the full 32-bit range survives. I am adding the key as Need::Optional with an undefined default, so files without it, including older format-1 files, still read with no seed.

Reading has to be strict, because a QJsonValue's toDouble would quietly turn bad input into a number. An undefined key means no seed. Otherwise the value must be a double, whole, not below 0, and not above the uint32 maximum, or the file is refused. That refuses text, null, -1, 12.5 and 4294967296, while 0 and 4294967295 round-trip. Tests should pin both ends of that range and each kind of rejection. They should also check that a shuffled run's file is the very file written.